TcxCollection::Assign pairs BeginUpdate with EndUpdate by repeating EndUpdate in a catch-all block and again on the normal path. The same hand-written pattern recurs across the codebase. It is verbose and easy to get wrong when edited. I want the update lock released on every exit through one construct, with behaviour unchanged.

Today Assign returns early when both collections are empty. Otherwise it calls BeginUpdate. It then copies each source item into an existing slot or a freshly added one, and deletes surplus trailing items. The body sits in a try block whose catch calls EndUpdate and rethrows, and EndUpdate is repeated after the block. The duplication is the problem: anyone adding an early return or another exit path has to remember both EndUpdate calls. The same idiom appears in TStrings, the bar-manager categories and TTreeNode::ExpandItem, so I am moving all of them onto a shared scope-exit helper from platform/rtl/ScopeGuard.h rather than fixing them one at a time.

I construct the guard immediately after BeginUpdate. That way the early return before it never triggers EndUpdate, and any exception from Add, Assign or Delete still ends the update. The behaviour should be identical. A test should check that the update count is balanced both after a normal Assign and after an item's Assign throws partway through.